Comments across the decoder's sources, headers, tests and fuzz target cite numbered design Parts such as "Part 4.104" and "Part 4.120". Readers without that design document cannot follow those references. The comments should describe each module on its own terms, so they stay meaningful without it.

The Layer III decoder file opens with a comment that cites Part 4.104 for the frame decoder. The section divider above `locate_payload` cites Part 4.120 for the mp3PRO payload. Both citations point into a design document that the code itself does not carry. The other modules do the same. The limiter cites 4.106, the resampler 4.107, the bit buffer 4.103 and the SBR stub 4.120 through 4.128. The tests and the fuzz target also speak of "the Part". I am removing the citations and keeping the descriptive text, which already says what each piece does. Renumbering or linking them would still leave readers depending on an outside document.

This is comment-only work, so behaviour does not change and no new test is needed. The existing suites should still build and pass. In places the Part is the subject of a sentence, for example "the Part takes 6 long bands" and "the Part's status codes". There I rephrase in terms of the library ("we take", "the library's status codes") rather than just deleting the words. Once the edits are done, a search for "Part 4." across the project should come up empty.